Feedback is meant to be the program's voice to the user: write failures, the Windows error report and the budgeted error boxes. It also writes export files and opens them in the editor, so it must know the directory layout just to name those files. This mixes two concerns and couples every part that needs feedback to the paths. Writing and opening exports should belong to its own collaborator. Feedback should keep only reporting. The dialog, the reminder check and the commands should get exports from that collaborator, and the user should see the same behaviour as today.

Today Feedback holds a DirectoryLayout reference only for writeExport. That method builds a path from the exports directory, the clock's local time and a suffix, writes the text as a Unicode file, and reports a failure as LeavesNothing. exportAndOpen builds on it and either logs a failed open through openReportingFailure or ignores it, depending on OpenFailure. Nothing else in Feedback touches paths_. So the export logic is the only reason Feedback depends on the layout, text_files and export_files.

I will move both methods into a separate exports object built from the platform, Feedback and the paths. It will use Feedback for reportWriteFailure and openReportingFailure. Feedback then drops paths_, its constructor loses that parameter, and the header no longer includes directory_layout.h. I am not handing Feedback a narrower path provider instead, because that would keep it in charge of files it has no reason to own. The OpenFailure enum moves out along with the methods. Callers still name OpenFailure::Ignored, so whatever header defines it has to be reachable from the report runs.

Behaviour must not change. The file is still named at the time of writing, a failed write still logs and leaves nothing, the following open still fails and is reported only when Logged, and the listbox export on close still only writes. The callers to update are the dialog's constructor and closeSequence, AppParts, ReminderService::check, the report runs and the commands. Construction order matters: exports has to come after feedback_ and paths_, so member declaration order probably needs a look. Tests should pin down the timestamped path and the failure logging for both OpenFailure modes.